When the game starts for the first time under a file size limit too small for the settings file, SIGXFSZ ends the process while the settings file is being created. This happens before the platform ever starts. That write should fail like any other failed write. The game should then go on with default settings and exit normally when the window is closed.

Today the file-size signal is set aside in KeepFileSizeSignalAway, a static helper that only StartLibrary calls. GameMain runs LoadSettings before StartLibrary, so on a first start the write that creates the settings file still runs with SIGXFSZ at its default action. A limit below that file's size kills the game there. I could move StartLibrary earlier, but the settings and other setup have to come before the platform starts. The simpler fix is to make KeepFileSizeSignalAway public, declare it in system.h, and call it from GameMain right after OpenStandardDescriptors. StartLibrary keeps calling it for callers that start the platform themselves. The helper must still leave alone any handler the caller installed: it only switches SIGXFSZ to ignore when the signal is at its default and has no SA_SIGINFO handler. The comment on ReplaceFileContents currently credits StartLibrary, so it should name the helper instead.

The test runs the game in a child process. It resets SIGXFSZ to its default and sets RLIMIT_FSIZE to 8 bytes. It runs headless and closes the window on the first poll. It expects RunGame to return 0 and expects no data/init.ini to remain.